When the process gets SIGTERM or SIGINT, the signal can land on the port-mapping background thread rather than the main thread. The main thread then may never notice the shutdown request, and the mapping thread's waits get cut short. Stop signals should always reach the main thread.

PortMap::run is the body of a background thread. It opens a UPnP mapping (falling back to NAT-PMP, probably) and then sits in timed waits such as stopping(seconds), and the includes suggest select() or socket calls from miniupnpc and natpmp. On POSIX the kernel may deliver a process-directed SIGTERM or SIGINT to any thread that has not blocked it. If it lands here, the main thread, which is the one meant to react to shutdown, probably never sees it, and the blocking calls in this thread may return early with EINTR.

The fix is to block SIGTERM and SIGINT with pthread_sigmask at the top of run, before any UPnP work starts. Then the kernel picks a thread that still accepts them. I do this inside the thread and not around the thread's creation. That keeps it local, leaves the spawning code alone, and means the mask does not depend on what the caller had set. Other signals stay untouched. A test should send SIGTERM to the process while the mapping thread is running and check that the main thread's shutdown path runs.